The terminal's flash and boot-info commands each assemble the same bootloader stack by hand: dialogs, events, link counters, a reporter, transactions over the system serial port, a boot view, a busy flag and the client. The two copies differ only in the diagnostic switch. Because of this, any change to how the bootloader is reached from the terminal has to be made twice, and the copies can drift apart. I want both commands to build this stack in one shared place and to keep exactly the behaviour they have now, including boot-info always printing register lines.

Today Flash and BootInfo each declare TerminalDialogs, TerminalEvents, LinkCounters, a LinkReporter built with false and a comma separator, Transactions over MakeSystemSerialPort, TerminalBootView, PortBusy and a BootloaderClient as stack locals. Flash passes the diagnostic option through to the client. BootInfo passes true, because its register lines are printed whatever the switch says. Apart from that the two blocks are identical.

I plan to gather these into one struct local to this file. It holds each object as a member and takes the connection settings, the timings and the diagnostic flag in its constructor. Each command then creates one instance and keeps a reference to its client, so the code that follows can stay as it is. Passing objects into a helper function would not work, because everything here holds references to everything else. The lifetimes have to live together, and a struct is the simplest owner for them. I will keep the BootInfo comment about the register lines next to the call that passes true.

The point that needs the most care is member order. Members are built in the order they are declared, not the order they appear in the initializer list. Transactions uses dialogs and reporter, and reporter uses events and counters, so all of those must be declared before transactions. The client uses transactions, dialogs, view and busy, so it has to be declared last. With the reporter built by a default member initializer, the constructor only needs to initialise transactions and client. The struct must also stay non-copyable in practice, since its members point at each other. Giving it a name that does not clash with anything else in the file is worth a check.

In the same change, BootloaderClient's init, read, erase and restart share one command helper that takes a frame builder. The erase notice still goes through the view only for Erase. For tests, flash and boot-info should give the same output and exit codes as before. Boot-info should print register lines without --diagnostic, flash should respect the switch, and an erase should still show its flash-clearing line.